The test suites each lean on their own database fixture: rights tests use rightstest::ErpDatabase, editor tests use editortest::EditorDatabase, and host tests use hosttest::TempDatabase. These duplicate one another and drift apart. The tests should instead share one common temporary-database and session setup, so that fixtures stay consistent and are easier to maintain.

This scope-and-approval test holds an ErpDatabase from rights_support as its db_ member. It builds an empty database by default, and the demo variant is picked through ErpDatabase::Content::Demo. Other suites keep parallel copies of the same idea. Those include the editor's EditorDatabase, the host TempDatabase with its RecordingUserInterface, and the adodb TempDatabase. I want all of them to go through testsupport::TempDatabase from support/ModuleSession.h. It takes a builder such as db::CreateEmptyDatabase or db::CreateDemoDatabase, so there is no need for a content enum on a per-suite class.

In this file I swap the include and the using declarations, then give db_ the builder db::CreateEmptyDatabase. That keeps the empty contents the default ErpDatabase probably gave. This fixture opens no session, but I still import OpenSession so it lines up with its siblings. Those siblings now call OpenSession(db_, ui_) rather than a member function. The existing assertions on scope and the pending-status approval rows should pass unchanged, and that is the check that the shared fixture seeds the same empty schema.